The exporter has no IGC output, which many flight-log tools expect, so users need an "igc" export format. It also always turns a whole record file into one flight. Exporting just one flight from a file that holds several needs a byte range to be exportable on its own.

Today ParseExportFormat knows "csv", "gpx", "kml", "svg" and "summary", and MakeFlightFormat builds a writer for each. ExportDriver::ExportFile always scans the whole file with ScanRecordFile, both in the times-only pass that works out the first date and in the pass that feeds the format. Adding IGC means a new enum value, a parse case and a factory case, plus an IgcFormat writer. I also update the header comment that lists the accepted names.

For ranges, I give ExportFile optional `from` and `to` arguments that default to 0 and UINT64_MAX, so existing callers keep exporting whole files. Both scan passes need to use the same range; otherwise the date would come from records outside the flight. I add ScanRecordFileRange, which seeks to `from`, caps how much ReadAhead reads, and shifts offsets so they still count from the start of the file. Splitting the records after a full scan would mean reading bytes that are not needed. Tests should check that "igc" parses, that the default range matches a full-file export, and that a mid-file range reports offsets counted from the file's start.